Paragraphs numbered the Word 6/95 way, with the level in the paragraph and the number format held in the section's outline settings, come out with no list label in their marks. Only Word 97 list tables are used today. Those older documents should get the same labels Word shows, so their numbered paragraphs keep their numbers.

At present, read_paragraph_marks reads the style sheet and the list tables and hands them to paragraph_marks. A label can only come from list_numbering through ilfo and ilvl. Old-style numbering uses a reserved list value and an ANLD in the paragraph, and the section's outline numbering supplies the format. When no ANLD is given, the label's font also comes from the font table. paragraph_marks has nothing to build those labels from. I'll put the list tables, sections and fonts together in one numbering_tables value rather than adding more parameters. The paragraph code then switches its signature to that value.

Here I read the sections with read_sections and the fonts with read_font_table, using places.sections, places.fonts and places.word97. This needs the sections.h include. The header probably brings in the font table already. Old numbering has to see every paragraph, including empty ones and ones without a number, because one without a number ends a list and an empty one with a number counts. So it advances before the table and empty-paragraph skips, while the Word 97 path stays after them. The test should pin down a piece numbered with list 2047 and a 16-bit ANLD that gets the "(4)" label.